Error texts for failed inputs and outputs are often wrong. A small fixed table mistranslates system errors: an invalid argument reads as "invalid data", and "Is a directory", "Read-only file system" or "No space left on device" come out as a bare "Error number … occurred". Messages should use the libraries' own wording. A named pipe or device given as a file should fail with a clear explanation. Callers also need a way to ask whether an option name is known.

Today AVErrorText walks a hand-made table that pairs current library codes with old numbers taken to mean the same. Those old numbers are plain negated errno values, so -22 (EINVAL) reports invalid data and -12 reports memory. Any errno not in the table falls through to "Error number %d occurred". Growing the table would not fix this. I will ask av_strerror, which knows both the library's tags and the system's numbers. av_strerror is reached through a pointer that may be null, so without libavutil I fall back to strerror_r for small negative codes and skip its "Unknown error" answers. A tag nobody knows still gets "Error number %d occurred". ENOMEM now reads "Cannot allocate memory", so I keep the framework's own "Not enough memory" wording as a named constant for its allocation failures.

Opening a pipe, socket or character device by name could wait forever. The framework needs its own FFERRTAG code for that, checked before the library lookup, with a message that points to "pipe:". The caller that detects such inputs still needs a look. I am also adding HasFFOption, which does the same lookup as SetFFOption without setting anything: it trims the name, returns false when empty, and handles the a/v/s prefixes only for names of two characters or more. Tests should pin each errno text, the custom code, and an unknown tag.